The folder picker has two gaps. A folder whose name is not valid UTF-8 never appears in the tree, and even if it did, choosing it could return a path whose bytes differ from the real folder. Whether OK is enabled depends on fixed row positions for the special places, so the rule breaks as soon as the places change. Right-clicking a folder also gives no sign of which folder the menu is for. Every folder on disk should be listable and chosen with its exact bytes. Only "Computer" should disable OK, and the folder under the menu should be highlighted while the menu is open.

Today TfmDirectory handles paths as QString. selectPath decodes the std::string it gets with QFile::decodeName, checks it with QFileInfo::isDir and looks it up with indexOfPath. btnOkClick, newFolderIn and the context menu all take pathOf from the tree, and all three turn it back into bytes with QFile::encodeName where they need a path on disk. The OK rule in stview_selectdirClick disables level-one rows 1 to 4, the places that have no folder.

The missing folders come from the model. It reads folders through QDir, which drops every name that is not valid UTF-8. Fixing the listing alone would not be enough. A name such as "caf" followed by the byte 0xE9 decodes to a replacement character, and encoding that back gives different bytes, so the dialog would return a folder that does not exist. The model is moving to byte paths in std::string, read through platform::listDirectory. The dialog should follow it and keep bytes all the way through: localPathOf for OK, for the menu and for New Folder, indexOfLocalPath for preselection, and platform::directoryExists instead of QFileInfo. Text is only needed for display. Copy Path is the one place that decodes the bytes, because the clipboard takes a QString.

The tree's root rows are also changing. Network, Trash and Recent go away, leaving Home, Computer and then the folders. The positional rule would now disable real folders. Rather than move the numbers, I ask the model what kind of entry it is: OK is disabled only for Kind::Computer, the one entry that gathers the file system and the volumes without being a folder. The context menu keeps its old guard, so an empty local path means no menu. That also means newFolderIn never gets an empty folder, so its folder.back() call is safe.

For the menu, a right click deliberately leaves the selection alone, and the tests pin that down. So I highlight the node only while the menu is open. Before exec I keep the current index as a QPersistentModelIndex and note whether anything was selected. Then I select the node and repaint the viewport. Afterwards I restore the old state, using Clear if there was no selection, but only if the current index is still the node the menu was for. If New Folder made and selected a new folder, that selection must stay. Persistent indexes matter here because newFolderIn can relist the parent and invalidate plain indexes.

A few edge cases need care. selectPath still throws vidlume::Error for a path that is not a directory, and it still clears the selection when the tree has no node for it. OK still goes through the driveType refusal using SelectedDir, which is now the raw bytes, and that is what the mount-table check should see anyway.

Tests should create a folder with a non-UTF-8 name and check that it is listed in natural order, showing a replacement character, and that choosing it gives back its exact bytes. They should also check the OK rule row by row, with only Computer disabling it. Right and middle clicks on Computer should leave the current index and OK alone. The opening test should select Computer instead of a removed place. A check that the selection comes back after the menu closes would also help.